The profile builtins (读配置项, 写配置项, 取配置节名) hang when the named profile is a named pipe. Opening a FIFO for reading waits for a writer that may never come, and a device such as /dev/zero never reaches an end, so one bad path can freeze a script. These calls should answer at once: reading gives back the caller's default, and writing and listing section names report failure. Writing must also leave the pipe in place rather than putting a regular file in its place.

Today `ReadProfileFile` calls `ReadWholeFile` on the path first. Only when that fails does it `stat` the path, to tell a missing file (ENOENT, read as empty) from a real failure. So for a FIFO, the open inside `ReadWholeFile` blocks until some writer shows up. For a character device like /dev/zero the read loop never ends. The check for what kind of file the path names comes too late to help.

I am moving the `stat` in front of any read. If `stat` fails with ENOENT, the file counts as missing and reads as empty, as before. Any other `stat` failure is now a plain failure. If it succeeds, I read only when `S_ISREG` holds, and everything else fails without being opened. I use `stat` rather than `lstat` on purpose. It follows links, so a symlink to a real profile still reads, and the existing test that writes through a link keeps its meaning. The write path probably reads before it writes, so this one change should make 写配置项 fail on a pipe without creating a file. I still need to check that nothing after a failed read goes on to write. A small window remains between `stat` and the open if the path is swapped in between. I accept that, since the aim here is ordinary use rather than a race.

The test has to turn a hang into a failure instead of a stuck run. I run each call with `std::async` and poll it. Whenever it is still waiting, I open the pipe's write end with O_NONBLOCK so that a blocked reader is let go, and I record that it waited. For each builtin the test checks that the call never waited and that it returns the expected answer. At the end it checks that the path is still a FIFO.